When more than one engine shares the same plugin database file, a scan in one engine overwrites the whole file with only what that engine holds in memory. Plugins, block-list entries, probe identities and class parameters that another engine wrote after this one loaded the file are lost. A scan should keep the entries written by other engines for everything it did not itself decide, and keep its own results for what it did decide. Then concurrent engines stop erasing each other's work.

Today writeDbLocked simply hands databaseFileLocked() to databaseWriter.writeNow for dbPath. Whatever this host held, including its known plugins, blocked list, probeCache and parametersOfClasses, replaces the file wholesale. Another engine may have rewritten the file since this one read it, and the scan discards those additions. loadDbLocked also returns early when the path equals dbPath, so a scan cannot re-read the current file to see what it now holds.

I want the write to be a read-merge-write done through the shared-lock writer. It gets a callback that receives the file as it currently is, along with whether it was found to be a database. I merge only when it was. I give writeDbLocked a set of files or identifiers the scan has "settled". For those, the host's own plugins, blocks and probe identity stand. For everything else, the file's version wins. Plugins from the file whose fileOrIdentifier is not settled are added to knownPlugins. The blocked list takes the file's unsettled entries in file order, reading "blacklist" when "blocked" is missing, and then appends the host's settled ones. The probe cache starts from the file's, drops settled paths, and then adds the host's settled identities. Class parameters are merged only where absent. After merging, the file content is rebuilt from databaseFileLocked(). I also add an `again` flag to loadDbLocked so the current path can be re-read deliberately.

The set defaults to empty, so existing callers still compile, though with an empty set every block and probe identity comes from the file. A file that is missing or not a database gets no merge. Tests should check that an unsettled entry written by another engine survives a scan's write, and that a settled one takes the host's version. The parameter write from keepLoadedParameters also needs to go through the same path.